The scripted walk through the manual's scenarios stops after the table sale. The kitchen screen, delivery dispatch and courier settlement, cash withdrawal, shift close and the later chapters have no steps, so they can't be run by name or photographed for the manual.

Today the header declares the walk's steps up to mesa, along with helpers such as teclado and vendasDaCaixa. The registry maps names like "mesa" and "delivery" to those steps, so nothing exists for the kitchen, dispatch, withdrawal, closing, approval, reports, online fiscal, failures or cluster chapters. Several of these steps open a manager "Autorização" dialog, and I don't want to repeat the user choice, password entry and Ok in each one. So I'm adding autorizar, which takes an optional photo name like teclado does. impresso already exists as a helper that waits until the printer's file holds every text, but it sits inside an anonymous namespace. I'll move it out and declare it here so other step files can check printed receipts too.

Each new step needs a declaration in this header and an entry in the etapas() map under a lowercase name, for example "fiscal-online" for fiscalOnline. A run should confirm that each new name is resolved, that the authorization dialog is closed after Ok, and that impresso keeps waiting as long as any expected text is missing from the file.